The held-key GUI test assumes the X server repeats keys after 660 ms at the default rate. It holds the key for 900 ms and only checks that the transform ran once. If repeat is off or the server uses other settings, the test passes without any repeats ever reaching the app, so it proves nothing. The test should get a fast, known repeat rate while it runs, restore the old setting afterwards, and confirm that many presses were really delivered.

Right now HeldKey is an empty fixture built on MainWindow. RunsItsTransformOnce calls keyDown, waits 900 ms for an assumed 660 ms repeat delay, releases the key, then checks runsEnded == 1 and the mirrored text. Nothing checks that repeat is on or that any repeat events arrived. A server started with repeat off, or with a slow rate, gives a false pass. I could only stretch the hold time, but that slows every parameterised case and still proves nothing when repeat is off. So I want the fixture to own the repeat setting. SetUp saves the current state from x.keyRepeat() and sets on, a 150 ms delay and 20 Hz. TearDown puts the saved value back before MainWindow::TearDown, so later tests keep the server's own settings. This depends on a KeyRepeat type and keyRepeat/setKeyRepeat on the X helper, which probably need adding or at least checking.

In the test I assert that the setting took effect: repeat on and delayMs equal to 150. Then a guitest::XKeyPressCounter on x.keyCode(key) counts the presses the server actually sends. An 800 ms hold at a 150 ms delay and 20 Hz should give well over 10 presses, so I expect at least 10 and still expect exactly one transform run. Together these show that repeats arrived and that only one of them did the work.